The dialog for choosing employee import settings is still called PersImportWindow, and its header is persimportwindow.h. That is a cryptic abbreviation taken from the old form name. I want it renamed to match the rest of the employee code, so that the import dialog is easy to find and read alongside EmployeeImportOptions and the employee windows.

Right now the class PersImportWindow lives in persimportwindow.h and its matching source file. The employees window includes it to reach the static importEmployees helper, and this file includes it too. Here main builds an instance, passing the session, the quiet prompter and the main window as parent, and screenshots it under "frm_PersImport". The name clashes with the import types it works with, such as EmployeeImportOptions and EmployeeImportRun. I am renaming the class to EmployeeImportWindow and moving its header and source to employeeimportwindow.h/.cpp. Every qualified member definition changes, and so does every connect to one of its own slots.

The Qt object name "frm_PersImport" stays the same, as does the screenshot label here. The screenshot file name therefore probably stays the same, and anything that looks up the object by name keeps working. persimpprocwindow is out of scope. The build file list probably needs to name the renamed files, and I still need to grep for any other includes. A clean build plus the screenshot run producing the same frm_PersImport image is the check.